The fault-injecting test file system decides how a crash tears a pending write: it splits the write at 512-byte sector boundaries, keeps some of those pieces, and can grow or cut the file image. That logic is private to its one source file. A second test file system, one that models a power cut across several files, renames and folder syncs, needs the same sector behaviour. The sector rules should be defined once and shared, so both crash models agree on what a torn write leaves on disk and neither drifts from the other.

Today the fault file system keeps three helpers and a constant in an anonymous namespace. kSector is 512. sectorPieces counts how many sectors a write of a given length at a given offset touches, and returns 0 when the length is not positive. applyWrite walks the write one sector piece at a time and copies only the pieces its predicate accepts, padding the image with zeros when a kept piece lies past the current end. resize truncates or zero-extends. crashImage uses all three: for torn-last writes, for random mixes where a lost write may still leave its new length behind, and for plain truncates and full writes.

A power-cut file system that offers the disk images a cut may leave needs exactly these operations on each file's bytes. I could copy the helpers, but then the two models could disagree on where a sector boundary falls or on whether a gap is zero-filled. A test that compares images would then be checking two implementations, not one rule. I could also have the new system wrap the fault one, but its model is wider: it tracks names and folder syncs as well as bytes. So I am moving the helpers into a small shared header under a Sectors namespace, as touched, apply and resize. The fault file system keeps calling them exactly as before, through the same predicates.

The behaviour has to stay identical. A truncate pending is counted with length 0, so touched gives 0 pieces, and the torn-last branch skips its apply for truncates anyway. An unaligned write still splits at the first boundary after its offset, so piece 0 can be shorter than a sector. In torn-last, a single-piece write keeps nothing, because of the pieces > 1 guard, and a multi-piece write keeps the first (pieces + 1) / 2 pieces. The random mix sizes its keep vector from the same touched count that apply iterates over, so the two must keep agreeing. The cerrno and cstring includes stay, since other code in the file probably still uses them.

Other parts move with this. The store-level test gets a new file-system test that lists every image a cut may leave after sequences of writes, syncs, renames, removes and folder syncs. A rename test there checks that a rename never replaces an existing file and that an open handle follows its file to the new name. Table creation probably gains a folder sync before the temporary files are placed under their final names, which would explain why the expected operation count in the creation crash test goes from 11 to 12.

The existing fault crash tests should pass unchanged; they are the check that the move altered nothing. The new image test should pin down the sector split: a write over [200, 1300) touches three sectors, and the images should show which of those can survive and where zero runs appear when a longer write or a lost extension leaves its length behind.